The operations tests build collection, watch and document-filter fixtures field by field: declare a default object, assign one or two members, then add it to storage. This takes several lines per fixture and buries the data that matters for each test. The fixtures should be written compactly, each record built in one expression, while every test keeps checking exactly the same behaviour.

Today, stale_stamps_and_records_in_use_are_refused declares a CollectionConfiguration, sets only its archives, and adds it. It then declares a WatchConfiguration, sets only its collection, and adds that. set_refuses_references_the_caller_may_not_read does the same with two DocFilter objects, one given an "All Users" read grant and one left empty. I want to turn each of these into a single brace-initialised value passed straight to add. That means positional aggregate initialisation with the string fields left empty and the other fields set to explicit defaults. The crawl tests are being tidied the same way, so the suite stays consistent.

The risk is field order. I am assuming CollectionConfiguration is two strings, then archives, then acl. I am assuming WatchConfiguration is three strings, then the parser, freshness, the collection id, and a trailing list, and that DocFilter puts its acl fifth after two strings, an int and another string. I still need to check those declarations. For the watch I must also confirm that query_parser::alg and 0 match what a default-constructed watch held before, because the in-use checks only depend on the collection link. If the fields are really in those positions, every fixture is identical to before. The existing InUse and reference-permission expectations then pin the behaviour unchanged, and no new assertions are needed.